Several test sources around the mixdown, stem-export and clip-bounce commands have drifted from the project's clang-format style. Some lines run past the column limit, hand-aligned tables and trailing comments no longer match what the formatter produces, and a few one-line loops are written differently from the configured style. Running the formatter over these files now produces a diff, which adds noise to every later change and probably trips any format check. The files should match the formatter's output exactly. Test behaviour and every string and number in them must stay the same.

The stem-and-bounce command test drives `export_track_stems`, `bounce_clips_to_audio`, `export_audio_mixdown` and the cancel command through `harness_`. It builds argument JSON by joining raw string literals with `daw::json::to_compact(project_)`. Nothing in it is wrong in behaviour. The problem is layout. The `kRows` table, the `manage` call that builds `AudioEngineState` from `fake_backend_factory`, the `stems_arguments` signature, and several `harness_.call(...)` expressions with long `bounce_arguments` literals all run past the configured column limit or break in places the formatter would not choose. The `cases` table in `BounceSteps.TailSecondsAndBeats` also has padding between columns that the formatter would collapse.

I don't want to re-wrap lines by hand to some width I pick myself, because that only moves the drift somewhere else. The right approach is to let the project's own clang-format configuration decide, and to accept whatever it produces. That includes places where the result looks a little worse than the hand layout, such as the `BounceRequest` initializer in the clip-bounce test, which now splits into pairs. It also includes short `for` loops, which the configuration evidently puts on two lines.

The main risk in a pure reformat is changing what a literal means. The expected JSON answers are built from adjacent raw string literals joined to `folder.string()`. Re-wrapping them must only move the breaks between tokens and never split or merge the text inside a literal. The stem-export case `"tab\tand\x7f" "del"` needs particular care. It is deliberately two literals, because a hex escape would otherwise swallow the following `de`. The formatter keeps them separate and only puts them on separate lines, which is fine. Comment-aligned expectations, such as the sample checks in the clip-bounce test, just lose their extra padding, and the comments keep their text.

I also have to make sure that only whitespace and line breaks change. The regex in `ABounceAnswersTheNewClipOfItsFile`, the error messages compared with `EXPECT_EQ`, and the values in the `cases` tables should all read the same after formatting. The plugin-error test and the stem-export test get the same treatment in this pass, so the whole group ends up consistent.

Nothing else needs to change. There are no API or build edits, and I don't add or remove any tests. If the repository has a format-check target or hook, it should pass on these files afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable.

For verification I'll rely on the existing suite rather than new tests. `StemBounceCommandsTest`, `ClipBounceTest`, `StemExportTest`, `BounceSteps` and `PluginErrorDebugText` should all pass exactly as before. A rebuild should produce no new warnings. If any expectation started failing, that would mean a literal had been altered, and I would revert that hunk instead of adjusting the expectation.